The line-continuation backslashes in the VN_NUMBER_CONVERTER macro no longer line up. One line of its body, the convert signature, runs past the column where the others end. The macro should be reformatted to match the project's wider line length so the continuation column is consistent and formatting checks pass cleanly.

Right now the macro pads its continuation backslashes to one column. The always-inline convert declaration is too long for that column, so its backslash sits further right than all the others. The same wider line limit is being applied across the project. Elsewhere, calls that were wrapped at the old width now fit on one line, and long initializers are being re-broken. So this macro should be realigned to the same width rather than shortened by hand.

Only the whitespace before each backslash except the convert line's changes. The template specialisation, the convert signature and the call through function into out.value stay exactly as they are. The expansions for arg::I64, arg::U64 and the other number kinds behave identically afterwards. Nothing else in the file needs to change for this. No new test is needed: the existing converter tests compiling and passing, plus a clean run of the formatter, covers it.